Squares handed on by the DEM square source carry only the grid and path, with cell values that are apparently already rounded. Some consumers need each cell's unrounded mean, because rounding loses precision they depend on. Callers should be able to ask, per source, to receive those means alongside each square.

Right now CDemSquares accumulates per-square sums in m_sums, and when the last planned file feeds a square, CSink::HandOnSquare calls Finish on the CSquareSums with the grid and the source list, erases the entry, and hands on a square holding meshCode, grid and path. Nothing about the means survives except what Finish writes into the shared m_grid, which is probably rounded. I want an opt-in switch, GiveMeans(), set before feeding, so callers that don't need the means pay nothing extra. I'll keep one reusable m_means buffer on the source, like m_grid, rather than allocating per square.

HandOnSquare then passes &m_means to Finish only when m_bMeans is set, and nullptr otherwise, and only when m_bMeans is set does it point square.means at m_means.data(). That means Finish needs a third parameter, and the square struct needs a means field that defaults to null. Both changes live elsewhere. The pointer stays valid only until the next square is finished, the same as the grid pointer, so consumers must copy it inside m_take. A test should check that the means are unrounded and line up with the grid's cells. It should also check that means stays null when GiveMeans isn't called.